Module state for the compiler runner, separate builds, kept plug-in libraries, completion typing, the document file, and the settings type choice all lives in one central file. Every module reaches into it. Each piece of state should belong to the module that uses it, and ResetModuleState should still clear all of it.

Today the module state file defines CompilerRunner, SeparateBuild, KeptPluginLibraries, CompletionTyping, DocumentFile and SettingsTypeChosen as globals, with their types declared in its header. The compiler runner, build/run, plugins, completion, documents and settings window files include that header only to reach those globals. ResetModuleState assigns each one directly, and it frees each kept plug-in library itself. That ties every module to one shared header and lets any file touch state that only one module should own. Only HotKeyWindow stays behind as a global here, at least in this step.

I'll move each struct and variable into an anonymous namespace in its owning .cpp. Each module exposes a small reset function, such as ResetCompilerRunner, ResetSeparateBuild, FreeKeptPluginLibraries, ResetCompletionTyping, ResetDocumentFile and ResetSettingsWindowState. ResetModuleState then includes the owning headers and calls those functions. Freeing the libraries before clearing the list has to stay inside the plugins module. The header for this file has to drop the moved types and externs, and the plugins header has to declare FreeKeptPluginLibraries. A test should check that after ResetModuleState a new build binds BuildResource again, completion has no pending lead byte, and kept plug-ins are unloaded.